The scanner calls its stale-key cleanup and its indentation unrolling before every token it fetches, and the cleanup again on every peek while tokens are queued. In nearly all cases neither has any work to do, yet each still pays for a full function call. On large inputs this per-token overhead adds up. I want these hot-path checks to cost next to nothing in the common case. Tokens, errors and key handling must stay exactly the same.

Right now fetch_next_token calls drop_stale_keys and then unroll_indent with column minus one on every pass, and plinx_scanner_peek calls drop_stale_keys on each loop iteration whenever the queue is non-empty. Both functions are ordinary non-inline functions that mostly return true without changing anything, so the steady state is two calls per token for nothing. I'd rather not restructure either function or make them inline wholesale, because their bodies carry the error paths and are not small.

So I'll add two small inline predicates that copy the entry condition of each routine and guard the calls with them. For keys, there is work only if key_floor is below simple_key_count and the slot at key_floor either is not possible or has a line earlier than the current line. For indentation, there is work only when flow_level is zero and indent is greater than the column. The risk is drift: if either predicate is narrower than what the real function acts on, a stale key or an open block level would silently survive. I still need to check that drop_stale_keys really stops at the first possible key on the current line, and that unroll_indent does nothing in flow context or when indent is at or below the column. Otherwise the predicates are wrong. The column expression must match at both the guard and the call.

Existing tests should pass unchanged. A focused test should cover a multi-line plain key that gets dropped, a dedent across several levels, and a dedent inside a flow collection. Each should produce the same token stream as before.